The totext command cannot open a report file, or write its output, when the file name is not valid UTF-8. An example is a Latin-1 name like "café" written in that encoding. Today such a name is decoded into a Qt string, and the file is then reported missing. Names on the command line should be used as the bytes they are, so these files convert both to standard output and with -o.

The totext command converts each argument to a QString through QFile::decodeName, then calls LoadReportFile and SaveReportFile with Qt paths. A byte sequence that is not valid UTF-8 probably does not survive that decoding, so the file is not found. The report module already has entry points that take a platform::FileSystem and std::string paths, and one of them is SaveReportFileAsPlainText. So the -o case can pass the raw argument bytes straight through with a PosixFileSystem. The stdout case has no byte-path equivalent. There I read the file with ReadWholeFile, capped at kMaxReportFileSize, and convert the bytes. The helper PlainTextOfReportBytes already does that conversion, rich text or plain text as LoadReportFile decides, but it sits in the anonymous namespace. I move it out and declare it in the header so the command can share it and not copy the RTF check.

The command's QFile, QString and QTextDocument includes and FileName helper are then no longer used. A test should create a file named "caf\xe9.rtf" and check two things. First, totext prints the expected text. Second, -o writes the same bytes to "caf\xe9.txt".